Opening a file or folder picker and then closing the main window while the picker is still up can leave the background picker work using a desktop object that has already been torn down. The desktop it started with should stay valid until the picker returns, so that closing the window mid-pick cannot break the app.

Right now pick_path binds a plain reference from call.state<shellint::Desktop>("window") and captures it in the lambda handed to runtime::run_blocking, then co_awaits. The shell now registers its own GtkDesktop as the managed shellint::Desktop and, on teardown, swaps the managed desktop back to the InProcessDesktop and resets its pointer. If that happens while the blocking pick is still running, the reference can dangle. show_native_context_menu already avoids this: it takes a shared_ptr from call.app().states().find<shellint::Desktop>() and only falls back to call.state("window") to raise the usual missing-state error. I'll move that pattern into a small helper and use it in both places, so pick_path owns a strong reference for the whole coroutine and dereferences it inside the lambda.

The fallback call probably throws when no desktop is registered. I need to confirm that, because if it returned normally the helper would hand back null and the picker would dereference it. A test should close or swap the desktop while a pick is blocked and check that the pick still completes against the original object. It should also check that a missing desktop still reports the same "window" error.